Word's letter template cannot file a finished letter into an Outlook journal, because the add-in library exposes no creatable class that does it. When the library loads, that handler should be creatable by its ProgID, so the template can log letters.

The load-time constructor in this file registers the add-in's creatable classes through ParleyholdClasses::Register. It also registers the Faultbook logger class and stamps the file version. There is now a WordLetterHandler class, whose LogDocument files a document as a journal entry with an attached copy. Nothing registers it, so com::CreateObject on its ProgID has nothing to make. I'll call com::RegisterClass with WordLetterHandler::kProgID and a factory that returns a fresh std::make_shared instance. The call sits beside the other registrations so that it happens once, when the library is loaded. I could fold the handler into ParleyholdClasses::Register instead. Registering it here keeps the letters code out of the core class list, though that choice probably deserves a second look.

The library test should check that creating "Parleyhold.WordLetterHandler" returns an object whose TypeName is "WordLetterHandler". The handler saves its copy into a folder from win::MakeUniqueFolder under the temp path. An empty parent there should raise errPathNotFound rather than quietly making a folder at the root of the filesystem. That needs its own row in the Files test and a note in the header.